Every reader of a non-note object's data bytes decodes them by hand, with raw offsets, sign casts and little-endian assembly. The bytes of a playback object should be readable as named, typed fields for each kind of object: clef, key signature, time signature, barline, accidental, line and tilde. Offset and signedness mistakes currently slip through unnoticed.

PlayObject now holds the leading data bytes of non-note objects as a plain uint8_t Data[12]. The dataI16 helper assembles an int16 from two of those bytes, and callers index Data directly and cast to a signed type where needed. Other code reads ScoreObject the same way, through raw bytes such as o.Data[0] with signedByte casts. The play side should not, so I am replacing Data with an anonymous union. Its first member is the 12-byte array, renamed leading and still zero-initialised, and beside it sit ClefData, KeysigData, TimesigData, BarlineData, AccidentalData, LineData and TildeData. Each view is read according to Type. I am dropping dataI16, and I am declaring BarLengthOf(const TimesigData&) so that bar-length arithmetic works from the typed time signature rather than raw bytes.

Every user of Data and dataI16 in the playback code probably has to move to the views or to leading. That needs checking, along with whether the view structs fit inside 12 bytes and match the byte layout the raw reads assumed, including the signed fields. A test should confirm that BarLengthOf gives the same bar length as the old byte-based computation for common and compound time signatures, and that playback of keysigs and accidentals is unchanged.